When a key is drawn by filling a round rectangle inset by one pixel at the top and left and then outlining the whole area with DrawRoundRect, bits of the fill show outside the outline, most visibly at the right and bottom corners. Keys of several sizes and corner radii should show none of their fill outside their outline, yet still be filled right up to the outline on the right. It matters because these keys look ragged at their corners today.

Today FillRoundRect turns the pen off and paints the brush over the full QRectF(x, y, w, h), with the corner radii taken as half the clamped arcW and arcH. DrawRoundRect traces its outline over the same area, and a one-pixel outline probably sits half a pixel in from the rectangle's edge. So the filled shape reaches a pixel further right and down than the outline does. Its corner curves also differ from the outline's, and antialiased edges leak out past them. The fill is inset at the top and left and can be drawn with a different radius than the outline (for example 12 against 6), so the right and bottom corners are where the fill shows.

My fix is to fill the shape the outline would light, plus everything inside it. I can draw the rounded rect over w - 1 by h - 1 with a one-pixel cosmetic pen in the fore colour as well as the brush, so the fill's edge is exactly that outline's pixels. The other option is shrinking the rect without a pen. That still leaves the fill's edge to antialiasing and would not match the outline pixel for pixel. Very small shapes need care: below 3 pixels in width or height a w - 1 rect degenerates, so those fall back to FillRect, as a zero radius already does.

The test fills in red and outlines in black for a few sizes, including a wide 450x25 key, a small 82x20 one and a 40x30 one with radius 12. For every red pixel it checks that a black pixel lies to its left, right, above and below. It also checks that the centre is red and so is the column just inside the right edge, so the fill is not shrunk too far.